When a Flash 6+ movie with `System.useCodepage` set loads text (through loadVariables, LoadVars, or similar) that has no byte-order mark and is not valid UTF-8, the text is always read as Latin-1. Files saved in the Japanese system code page (Shift-JIS) therefore come out as mojibake. Many older Japanese movies depend on this.

The wanted behavior is that such files are recognised as Shift-JIS when they clearly are, and decoded to the right characters. Genuinely Western single-byte text should still be read as Latin-1, as it is today.

Today `decode_loaded_text` handles three cases: a UTF-8 BOM, a UTF-16 BOM in either order, and valid UTF-8. Any remaining bytes under version 6 or later with use_codepage are sent to `latin1_to_utf8`. There is only one fallback code page, so Shift-JIS bytes are turned into Latin-1 accented letters one byte at a time. The cause is the missing code-page choice, not a decoding bug.

I don't want to query the host locale. Output would then depend on the machine, and tests would become fragile. Instead I'll sniff the bytes. I'll add a scanner, `double_byte_shift_jis`. It skips ASCII and half-width kana (0xA1–0xDF). It accepts a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte of at least 0x40 that is not 0x7F and not above 0xFC. It rejects anything else, including a lead byte at the end of the input. It returns true only if at least one two-byte pair was found.

Requiring a pair matters. Otherwise Latin-1 text whose only high bytes fall in 0xA1–0xDF would look like pure kana and be misread. Latin-1 text can still match by chance, for example é (0xE9) followed by an ASCII letter. That is an accepted ambiguity of the approach.

For the actual conversion I'll use iconv with "SHIFT_JIS" rather than writing a table. I size the output at three bytes per input byte plus a small margin. If iconv_open or the conversion fails, the function yields nullopt and decoding falls back to Latin-1. So a missing converter or a rejected byte sequence never loses text. BOM handling and the valid-UTF-8 path stay as they are.

Tests should cover several cases. Shift-JIS text with kanji should decode to the expected UTF-8. Latin-1 text with accented letters should still come out as Latin-1. Kana-only half-width bytes should stay Latin-1. A truncated trailing lead byte should fall back to Latin-1. And a version 5 movie, or use_codepage turned off, should still return the bytes unchanged.